Two command test files each define their own copy of the table of ways a lock can reach the app state, and the copies are identical apart from their comments. The copies will drift apart as lock paths are added or changed. They should share one definition so every lock-ordering test covers the same paths.

Today this test file declares a LockPath struct, made of a name and a function taking CommandWorld&. It also declares a kLockPaths array with two entries. ByTheLockCommand calls "lock" and expects a null value envelope. OnTheMainThread runs lock_app_state and clear_clipboard_now inside main_thread.run_sync. The other command test file carries the same struct and array. I plan to move both into a shared commands/lock_paths.h and include that header from both files. Once any new lock path exists, the suites that combine it with queued calls or keychain timing will then pick it up together. I am not parameterising per file, because the two copies do not differ in behaviour.

The header has to bring in CommandWorld, lock_app_state, value_envelope and gtest's EXPECT_EQ. I also need to check that any definitions in it do not break the one-definition rule, which probably means marking them inline. The test names must stay the same so the parameterised instances keep their names. Separately, return_pending_import is gone from the app state. Only the lock-checked variant remains, and I need to check that no callers still use the old one.